In the parallel optimal-cover search, whether a worker thread counts as a "restarting" thread (and so gets its stall counter checked and can be restarted) is decided from a flag saved when the thread last started. Before a thread's first start that flag is simply false, so the decision can lag behind the thread's actual settings and start size. The decision should always reflect the thread's current state.

Right now OptimalisFedes keeps a per-thread vector, ujrakezdo, initialised to 0, and fills it with Ujrakezdo(b, i, moho, kezdoDb[I(i)]) only right after a thread picks its starting cover and kezdoDb is updated. The per-round loop then consults that cached byte to decide whether to clear atvesz, set ujra when the thread has been stuck for at least UjrakezdesKor rounds, and reset elakadt. Because the cache starts at 0, a thread is treated as non-restarting until it has gone through a start once, and the stored value is a second copy of information that already lives in b, moho and kezdoDb, so the two can drift apart.

I'll drop the ujrakezdo vector entirely and call Ujrakezdo(b, i, moho, kezdoDb[I(i)]) directly at the point of the check. It is a pure predicate over values the loop already has, so recomputing it each round is cheap and removes the staleness. The edge case to think about is the first round: the answer now depends on whatever kezdoDb holds before the first start, so I should check how kezdoDb is initialised and whether Ujrakezdo behaves sensibly for that value. I also need to confirm nothing else reads the removed vector. A test should pin down that a thread that should restart is restarted after UjrakezdesKor stalled rounds from the very first round onward, and that non-restarting threads are never restarted.